When the lock overlay is built on Wayland with a plain background (a solid colour, or the live tint when translucent), the screen stays uncovered until every per-output view has been created and rendered. Only after that does the compositor get asked for the cover. Building the views takes longer than putting up a plain cover, so the desktop stays visible for longer than it has to at lock time. For plain backgrounds, the cover should go up right away, before the views are built. Cases with pictures should keep working as they do now, including the retry when the compositor refuses.

Today `build` decides `plain` early and sets `underPicture_`. It then loops over `built_`, creating a view per output and rendering it into `pictures`. Only after that loop does it pick `cover_`: pictures when not plain, otherwise tint or solid from `fallback`. It also sets `tint_` there and calls `overlay_->cover`. On refusal it logs "wayland: the compositor refused the cover" and, if the connection is down and `reconnect_` is not already active, schedules `coverAgain` every second. In the plain case nothing from the views goes into the cover, so waiting for the loop only delays locking the screen.

My plan is to compute `fallback` and `tint_` before the loop. When `plain`, I set `cover_` to tint or solid and ask for it straight away. When not plain, the pictures cover is still built after the loop, because it needs the rendered images. Both paths need the same request-then-retry logic, so I'll pull it out into a private `showCover` helper declared in the header, rather than copy the refusal handling into two places. I considered splitting `build` differently or always covering with the fallback first and then replacing it with pictures. That second option would send two cover requests in the picture case and could flash the fallback colour, so I'll leave the picture path to ask only once.

Edge cases: `tint_` is now set before the views exist. I still need to check whether anything called during view construction reads `tint_` or `cover_`, and whether it expected the old values. If the compositor refuses the early cover and a reconnect starts while the loop is still running, `coverAgain` could fire later; that probably behaves the same as before. A test should pin down that in the plain case the cover request comes before any view is created, and that the picture case still sends exactly one pictures cover after rendering. It should also check that refusal with a lost connection schedules a single reconnect.